In CentreInFrame, the clamp that keeps an oversized window inside the app frame is written as separate statements after the offsets are computed, and its comment only mentions the title bar. The offsets should read as clamped where they are computed, with a comment that states the real intent, and window placement must stay exactly the same.

Right now CentreInFrame computes x as half the spare frame width minus 2 and y as half the spare height minus 15. It then clamps both to zero in two more statements, and only after that adds AppFrameX/AppFrameY for non-child windows. The behaviour is correct. The issue is readability: x and y briefly hold negative values, and the comment talks only about the title bar, although the x clamp protects the left edge. I will fold each std::max(0, …) into its declaration so neither value is ever unclamped, and reword the comment to say that an oversized window starts at the frame's corner rather than with its caption and left edge out of reach.

The order of operations stays as it is. The clamp still comes before the frame origin is added, so a top-level window lands at the frame's corner and a child window lands at zero. The early return for non-positive frame sizes is also unchanged. std::max comes from <algorithm>, which the file already includes. A test should check three things: a window larger than the frame in both dimensions gets the frame origin for top-level kinds and zero for Child, a smaller window gets the same centred offset as before, and a window larger on only one axis is clamped on that axis alone.